Monetary values in the generated files are sometimes written one cent off. FormatarValor rounds from the binary expansion of the double, so 1.005 comes out as "1,00" instead of "1,01". Meanwhile ArredondarValor applies its own half-up correction, so the two disagree. I want amounts written and rounded the way the fiscal rule expects, half away from zero on the decimal figure the value represents. Exact amounts should be formattable without passing through double, and callers should be able to choose the rounding rule.

Today FormatarValor(int, double) builds its digits from DigitosEscalados, which takes 18 significant digits of the binary value. So 1.005, stored as 1.00499999999999989, is written as "1,00". ArredondarValor works differently. It scales by 10^casas and cleans the product through 15 significant digits, so for 1.005 it returns 1.01. The writer and the rounder give different answers for the same input. Some callers, Valor2Casas for example, hand-roll integer rounding before formatting just to avoid this.

I will interpret a double by its shortest decimal text through TValor::DeReal and round that exact value once. Both functions then share one path: half away from zero on the figure the writer meant. I am adding FormatarValor(int, TValor, Arredondamento) so that amounts already held exactly skip double entirely. ArredondarValor gains an explicit rule, and with Truncar it truncates. That breaks every current caller, such as the synthetic generator, and they all need the rule passed in. The 0145 and 1011 paths move to TValor. The old 18-digit and 15-digit code stays only as a fallback when the exact type overflows at that many places.

Edge cases: an out-of-range casas must still throw invalid_argument in the new overload. A negative result that rounds to zero must not come back as -0.0, so I add +0.0, and the formatter must not print a sign. Tests should pin 1.005→"1,01", 0.125→"0,13", and -0.125→-0.13. They should also cover a huge magnitude reaching the fallback and truncation of a negative value.